The test fixture that prepares a temporary application folder always builds a local SQLite database. Because of this, the suite never runs against a shared database server, although desks now share a server. The fixture should be able to point a test at a throwaway database on a test server when one is configured, and drop it afterwards. Tests that need a local store should keep getting SQLite. Tests also need an easy way to compare the full contents of the people, referents and receipts tables, row by row, across backends.

Today the PastaTeste constructor takes only `criarBanco`. It creates the Dados folder, sets the application folder, and, when asked, calls Esquema::CriarBanco on banco(), warning if that fails. The destructor closes the connection and clears the application folder. So every test that asks for a database gets a local file, and the server path is never exercised. The code elsewhere is moving off raw sqlite3 calls toward backend-neutral helpers, and the receipt code now maps a duplicate-key error to the "número existente" failure. Those changes need the tests to run on a server as well.

I add a second constructor parameter, a `Loja` choice, with `Loja::DaExecucao` meaning "whatever this run uses". If a database is wanted, that choice is set, and ServidorTeste::Ativo() reports a configured server, I create a fresh server database and write its connection into the app's ini file through modGeral::ArquivoIni(). Everything else falls back to the existing SQLite creation. That way tests which inspect files, such as backup and restore, can insist on the local store. The created database name goes into `bancoServidor_`, and the destructor drops it with ServidorTeste::ApagarBanco after closing the connection. The drop has to cope with an empty name, since most runs never create one. Probably the header needs the enum and the member; I still need to check that.

For comparisons I add a `Linhas()` helper. It dumps tbPessoa and tbReferente ordered by Codigo, and tbRecibo ordered by Ano and Codigo. Each row becomes its column values joined by '|', with NULL shown as "∅" so it isn't confused with an empty string. If a query fails, the helper returns a single "falha: " line naming the SQL, so a comparison fails visibly instead of matching two empty results. Tests should check that server and SQLite runs produce identical Linhas() after the same operations.